The archive viewer has no place for a per-page note under the page browser. The browser fills the whole browser panel, and nothing learns when a navigation completes, so a note panel cannot be placed beneath the page or refreshed as pages change. Users want a resizable note area below the displayed page that follows each completed navigation. A refresh should also pick up a changed style sheet, such as a new font size.

Right now the BrowserHost constructor puts the QWebEngineView straight into the pnBrowser layout. The browser is the only child and takes all the space. WebBrowserNavigateComplete2 asks the viewer for the NavigateCompleteSteps, shows the title, syncs the lists if the steps ask for it, and shows the address box. After that it applies a correction navigation if there is one. No outside code can see those steps. To host a note panel, I put a vertical QSplitter named "SplitterNote" between the layout and the browser. The browser goes in as its first widget with stretch factor 1, so a panel added later stays small while the page takes the extra height. I expose the splitter through NoteSplitter() so the note installer can add its widget itself, and BrowserHost does not have to know about notes.

For the navigation hook I add a std::function member, ShowNoteForPage, not a Qt signal. The installer sets it, and it can stay empty, so I check it before calling. I call it before ShowAddressBox and before the correction navigation, because the note should match the completed page first.

Separately, Refresh currently calls reload(), which can serve the old style sheet from cache after a font size change. Triggering ReloadAndBypassCache fixes that.

Tests should check three things. The browser's parent is the splitter. Navigations work normally when the callback is unset. When it is set, the callback gets the same steps once per completion, and it runs before any correction navigation.